The road import decides far more than the road import. Its entry point runs the road passes, then frees the node table, then checks for a Cancel, then runs the speed cameras and writes the package. Along the way it ends the job itself whenever something fails. This means the job cannot treat the import as one step among its others. The wanted outcome: the import does only the node pass and the three way passes. It reports done, cancelled or failed, with the failure's message, and the job decides what follows.

Today RunImport is the tail of the job. It calls ImportRoads and frees a file-backed node table. If no Cancel has arrived, it goes on to ImportSpeedCameras when the check box is ticked, flushes, and calls WritePackage. Every failure inside the passes goes straight to FailJob and comes back as Flow::Ended. A Cancel seen through ShowProgress also comes back as Flow::Ended. The caller therefore gets the same answer for "the user stopped it" and "the disk failed", and the job has already been ended by the time it hears. That is what stops the shell from owning the order of steps: the import both sequences and terminates.

I want ImportRoads to return a StepResult and nothing else. The passes are written throughout around Flow, with early returns from deep loops. Rewriting every one of them to carry a StepResult would touch the hot code for no gain. Instead I keep the Flow-returning body as RunRoadPasses and add FailImport, which records the message in a file-scope string and returns Flow::Ended. The node pass's AppendNode failure, FailOnReadError and FailWithTileWriter all go through FailImport. ImportRoads clears the string first, runs the passes, and maps the outcome. Flow::Goes becomes an empty (done) result. Flow::Ended with no message becomes Cancellation(). Flow::Ended with a message becomes Failure(message).

The clearing matters, because the string outlives a job. Without it, a Cancel in the next run would be reported as the previous run's failure. For FailWithTileWriter, I no longer flush a second time with a fallback text. I take TileWriterFailure().message, which probably keeps the last writer error along with its own fallback; that needs a look. FailOnReadError now goes through ReadOutcome, so its wording comes from one place, shared with the camera pass, which already uses ReadOutcome directly. I drop the assignment to the InputPath global and open WorkingDirectory() plus kRoadFile. Any other reader of InputPath still needs checking.

FlushOnReturn stays on RunRoadPasses only, since RunImport goes away. I make it non-copyable, and I discard the flush result explicitly, because a failure there belongs to an import that has already failed. Freeing the node table moves out as ReleaseNodeTableFile. The job's Import step calls it after ImportRoads whatever the result, so the table is gone before the archive needs room, even after a failure. ShowProgress leaves this file too. The passes still call it, so it probably moves to a shared place; I have to confirm it still reports Flow::Ended on job_running == 0.

One edge case is the Cancel pressed at the final progress display of the end pass. The old code caught it with its own job_running test before the cameras. Now ImportRoads can return done in that case, so the job's step loop has to test job_running between steps. Otherwise the cameras, the package and the upload would run after a Cancel. The camera pass still does its own PumpEvents and job_running check as it starts, but the loop should not rely on that. The header comments have to describe the new call order: the job calls ImportRoads, then the cameras, then the package, and the job flushes before the package reads the data folder.

A test should pin down four cases. A clean run gives done. An unreadable temp.osm gives a failure carrying ReadOutcome's message. A Cancel during a pass gives a cancellation with no message. A cancelled run after a failed one does not repeat the old message. It should also check that the node table is released after a failure, and that buffered tile lines reach their files on a cancelled return.